Today, quantities from 1000 up, such as 1234 s, 5500 m/s or a plain count, come out in power-of-ten form ("1,23E3 s"), which reads poorly for units that have no prefix above. They should read as plain numbers up to 999 999. From five digits on, the thousands should be grouped with no-break spaces so the number never breaks across lines. Metres keep their km prefix.

At present, quantityText shows values plainly only for decimal exponents -2 to 2, that is from 0,01 to 999. Above that, metres take km, but seconds, compound units and unitless values fall straight to E notation, since kilometres is the only prefix above one. The exponent bound in scaleFor needs to depend on the unit: metres keep the old upper limit, and every other unit goes up to exponent 5. placePoint then has to group the whole part once it has five or more digits, joining groups with kNoBreakSpace so "12 300" stays on one line. Four-digit numbers like "1230" stay ungrouped.

Rounding to three significant digits means 999500 becomes 1,00E6, and -999499 stays "-999 000". The tests should pin down these boundaries, plus axis labels such as "20 000". Messages that format large counts now carry no-break spaces, so their expected strings need updating as well.